The dive and single-move records built at reset store pose-extent bytes that are always zero. The extent query is a stub that writes zeros and never looks at the clip. The records should instead hold the real reach of each clip's hand at its contact frame: across, along and up, as the records already lay them out. Anything that reads those bytes to aim or time a move relies on real values.

Today resetDive and resetSingle call untraced_Anim_poseExtent with flag 0. That function only zeroes the three output bytes, so extentA, extentB and the single-move extent fields all end up 0. The header is gaining a real Anim_poseExtent. It poses the clip at mark 2, falling back to mark 0, mirrors by sequence and reports the farthest hand, or the foot with kPoseExtentFoot, in whole pitch units clamped to -128..127. It still gives zeros when the clip, its mark or the rig is missing. The posing can reuse the new rigPoints helper split out of posedBones. The output order stays the same: e[0] across, e[1] up, e[2] along. So the writes keep their order, and I only switch the call and pass kPoseExtentHand instead of a bare 0.

The stub goes away, so every caller has to move over. knockLoose also changes, to use the foot extent through vecAngle. A test should pin down real nonzero extents for a known clip, the mirrored sign of "across", the clamp at the byte range, and all zeros when the rig isn't loaded, so those records fall back to what they held before.